Saving a chart as an image from a tab the user has never opened gives a picture that does not match what that tab shows once it is opened. The chart is laid out at the wrong size, and the pie charts' legends end up in the wrong place. Users expect the saved image to look the same whichever tab was last visited. Separately, separators in the main window's menus, pop-up menus included, sometimes show up as section titles. They should be plain lines.

Before any chart is rendered for export, PrepareChartForRender calls EnsureChartLaidOut. Then, if the QChart's size differs from the view's, it sends a synthetic QResizeEvent to the QChartView, and whatever the sizes, it activates the chart's layout. For a view that has been shown, this is harmless. For a view inside a tab page that was never made current, it does not work. QChartView sizes its chart after its viewport, and that viewport has never been told its size, so the synthetic event leaves the chart at a stale size. The pie chart class TChart makes it worse: it places its legend in its own resizeEvent override, so a legend that is never shown is never moved either.

I considered briefly showing the chart's tab before exporting. That would flicker and change the user's current tab, which is not acceptable for a menu command. I also considered sending the resize to the viewport instead, but that leans on QChartView internals. The direct route is to do what the view does once it is shown. I will resize the chart to the view's size, set the scene rect to the chart's geometry, and then invalidate and activate the layout so items are recomputed at the new size rather than kept from the stale one.

For the legend, I will drop TChart::resizeEvent and its declaration in the header. Instead, the constructor will connect the chart's geometryChanged signal to PlaceLegend. That covers both cases: a normal view resize and the direct resize during an offscreen render. PlaceLegend already works from chart()->size(), so it gives the same result either way.

Every exportable chart needs a test, not just one, because the pie charts (TChart) and the TTMSFMXChart-based charts go through different paths. For each chart name, the test opens a fresh window with a fixture catalog filled so that every chart has data: three cameras, lenses and formats over six months, with varied ISO, aperture and focal length. It exports through the ExportChartIMG menu command while the tab is still unseen, then makes each enclosing tab current, processes events and exports again. The two images must have the same size, and fewer than 1% of their pixels may differ beyond a tolerance. The size must match the widget. For TTMSFMXChart, I expect one pixel less in width, since that is how its export behaves today, and I will keep that explicit in the test. A blank or mis-sized render could still pass the comparison if both renders were wrong, so the test also checks that the unseen image contains a minimum share of the chart's own colours. For pies that means the slice colours; otherwise it is the series colour. The thresholds are lower for ISO, aperture and focal length, and very low for chtPhotoVolumes, whose drawing covers little area.

The menu separators are a separate fix. AddMenuSeparator currently sets the text "-" on the action it creates, and a separator that carries text can be drawn by the style as a section title. It should return the plain addSeparator result.

The existing menu test currently asserts the "-" text and has to expect an empty text instead. The main-form menu structure test should also walk every QMenu child of the window and require empty text on every separator, so that a pop-up built another way cannot bring the problem back. The order helper still reports separators as "-", so the expected menu orders stay as they are.